The available-tables list is about to offer saved table combinations (for example "4 + 5") as single picks. Today, assigning a pick writes each table on its own. If one member of a combination was taken by another booking in the meantime, the reservation could end up holding only part of the combination. When a combination is picked, it should be all or nothing. Either every table is assigned, or the reservation keeps its current tables and time, and the caller learns which tables were taken.

Right now `replace` removes duplicate picks and opens a `SerialisedTransaction` that locks the picked tables. If asked, it moves the reservation, then writes the tables, records any it cannot place in `result.refused`, and commits. That per-table behaviour is fine for single tables. For a combination it means a partial write can be committed, which is what I want to prevent.

I'll turn the body into an internal `assign` in the anonymous namespace with an `allOrNone` flag. The public `replace` keeps its behaviour by passing false, and a new `replaceAllOrNone` passes true. The all-or-none check runs after the locks are taken and before anything is written, including the reservation move. For every wanted table it calls `IsTableAvailable_IgnoreSelf` over the placement's date, start, dining minutes and venue. Because that test ignores the reservation itself, testing up front gives the same answer the writes would get under the same locks. If any table fails, I fill `refused` and return without committing, so the transaction rolls back and nothing changes. I prefer this to writing first and undoing afterwards, because undoing would have to restore the old tables and time by hand. Two things still need a look: whether the transaction really rolls back when it is destroyed, and whether the UI calls this new path for combination rows.

Tests should cover three cases. First, all members free: every table is assigned. Second, one member held by another reservation over an overlapping interval: `refused` lists exactly that table, and the reservation's tables and start are unchanged even with `moveReservation` set. Third, the reservation's own existing tables must not count as conflicts.